The rate-distortion choice of quantised levels is weak and only partial. Today it starts every level from half-rounded quantisation and makes one greedy pass from the highest frequency down. Each level can only be lowered by one or dropped, and a decision is never revisited once later levels change. The DC levels of Intra 16x16 luma and of chroma are never weighed at all. Each trial also runs a full inverse transform and pixel SSD, so it is slow. I want a stronger level search that also covers the DC blocks. It should have a cheaper setting for trial codings during mode decision and a thorough one for the final coding.

Today a refined coding quantises with a bias of one half (init_quant's `refined` flag when `ctx->rd >= 1`). Then refine_levels walks the non-zero levels from the last scan position back. For each it tries the level minus one and zero, keeps whichever lowers 256·SSD + lambda·bits, and finally tries the empty block. block_cost gets the SSD by dequantising, running add4x4_idct on a copy of the prediction and measuring against the source. The bits come from quill_cavlc_block_bits. The DC paths always use plain dead-zone quant_dc with a third as bias, and the comment says so: "the DC levels are not refined".

That search has clear limits. It never reconsiders a level after a later move changes the run/level coding around it. It starts from the nearest value and weighs it against the one below only once. It cannot cut the block's tail at the best point, only all or nothing. And every trial costs an inverse transform, which is also why the DC blocks were left alone: their pixel effect spreads over many 4x4 blocks. So I am moving the level choice into its own unit, trellis.cpp behind trellis.h. It measures distortion in the transform domain: the error of a level against its exact quotient, weighted by the energy a unit of that coefficient class puts into the block's samples. That makes each candidate cheap. It allows a coordinate descent over nearest, one below and zero, repeated until nothing improves, plus a search for the best end of block. Exact CAVLC bits still come from the existing bit counter. Computing pixel SSD per trial, as now, would be exact at the clipping edges but is far too slow for repeated passes, and the orthogonal approximation is good enough for ranking.

The change in this file is mostly wiring. The dead-zone bias no longer depends on refinement. init_quant loses its flag, and quill_mb_ctx_set_qp stops passing `ctx->rd >= 1`. block_rd, block_cost, refine_levels and make_block_rd go away. `refine` becomes an int in quill_mb_code_chroma, quill_mb_code_i16 and quill_mb_code_i4_block: 0 for dead-zone, 1 for a single search start (trial codings), 2 for every start. The header comment already describes this. Callers elsewhere that pass `true`/`false` still compile as 1/0, but each should be checked to see whether its final coding should ask for 2.

When refining, the AC paths now call the new 4x4 routine with `first = 1` instead of quant4x4, and zero coef[0] afterwards as before. The i4 path takes the returned count directly, so that routine must return the number of non-zero levels, just as quant4x4 does. Luma DC goes through the DC routine with the nC of block (0,0) of plane -1. Chroma DC uses the chroma-DC nC, and `any_dc` still tests the return value for being above zero. The chroma and i16 AC refinement no longer needs the source or prediction pointers or dc_rec.

There are edge cases to respect. An all-zero block must stay zero cheaply. The AC search must never touch index 0. Signs must follow the exact quotient. And the descent must end, which it does because the cost falls strictly with each accepted move. DC refinement changes the reconstruction of every block of its plane in the macroblock, so the transform-domain weight for DC has to match its actual dequantisation scale.

Tests should pin down a few things. With refine 0, the output must be bit-identical to dead-zone quantisation. With refine 1 and 2, every stream must still decode to the encoder's reconstruction. The search's cost must never exceed the dead-zone starting point. The returned non-zero counts must match the levels written. Refine 2 should never give a higher block cost than refine 1.